Our env-file reader handles each line on its own, which breaks on files a shell reads fine. A quoted value that runs over several lines, such as a PEM block, comes back as only its first line. Lines inside that value that look like `A=1` are taken as definitions of their own. A trailing comment like `export A="alpha" # work` ends up in the value. Saving a key whose value spans lines leaves the old continuation lines behind and corrupts the file. Reading and saving should follow what a shell sourcing the file would see.

Today `parse_line` looks at one line. It trims blanks at both ends and drops an `export ` prefix. It takes the name up to the first "=" and checks it with `is_name`. The value is the rest of the line, with one matching pair of surrounding quotes removed. `lookup` and `definitions` run it over `split_lines`. The save path in `write_env_value` also runs it line by line: it puts the new line in place of the first matching line and drops the later ones. None of this knows that a quote can stay open across a line feed or that "#" after a blank starts a comment. So `"alpha" # work` keeps its quotes and its comment, and the body of a multi-line value is misread as separate lines.

Patching `parse_line` cannot fix this, because a definition is no longer a single line. The reader and the writer both need the same view of which lines belong to which definition. The writer needs it so it can replace or remove a definition as a whole and copy everything else byte for byte. I'll add one walker, `for_each_entry`. It hands each piece of the file to a callback as a line range [first, last), plus the parsed definition or nullptr. `lookup`, `definitions` and a new `with_definition` are all built on it. `write_env_value` then reduces to a call to `with_definition`. `parse_line` and the public `Definition` leave the header, and any other caller of `parse_line` still needs a look.

The value is scanned the way the shell scans a word. Inside single quotes, everything up to the next single quote counts. Outside them, a backslash skips the next character. Double quotes close on an unescaped double quote. Outside quotes, "#" ends the value only when a blank comes right before it, so `A=a#b` stays whole and `A=#x # y` gives `#x`. If a quote is still open at the end of a line, the scan goes on to the next line, and the value keeps the line feeds between its lines. After that, trailing blanks and a stray carriage return are trimmed, one matching outer pair of quotes is stripped, and backslashes and inner quotes stay as written.

A quote that never closes gets special treatment. A shell would reject the file. If I swallowed the rest of the file into the value, every later line would lose its meaning. Instead the value becomes the trimmed rest of its own line, taken as it stands with no comment cut. That way, saving that key mends the file and saving another key leaves it alone. To keep the reading linear when many lines open quotes that never close, I remember per quote kind that it has already run out. No later quote of that kind can close either, because such a closing quote would have closed the first one. The UTF-8 check now covers every line of a definition. An invalid one still covers its whole range, but reports nullptr, so the writer copies its lines unchanged.

For `with_definition`, the first matching definition's range becomes the new line and later matching ranges are dropped. Every other range is copied line by line. Lines are joined with line feeds and there is none after the last line. If nothing matched, the new line goes at the end. Header parsing moves into `parse_head`, which skips leading blanks, requires a blank after `export`, and returns the name with the offset of the value.

The tests should pin down several cases: comments after quoted and bare values, including after a tab with a CRLF ending; a hash glued to the value or starting it; a hash inside quotes; and an apostrophe inside a comment opening nothing. They should also cover multi-line single and double quotes with their line feeds kept, a CRLF inside a multi-line value, definitions inside another value being ignored, and unclosed quotes taking only their own line. On the write side, they should cover replacing a multi-line value whole, removing a later multi-line definition, keeping a definition that sits inside another value, and both unclosed-quote cases. The header comment should describe the new reading rules.